CMp4Writer::Open is one long function. It allocates the libav objects, configures and opens x264, sets up the picture and track, opens the output and writes the header, and it bails out with Fail at each stage. That makes it hard to read and change. It should be split into readable stages, with no change to behaviour or to the errno it reports.

Today Open does everything inline against a local Av reference. It returns Fail(ENOMEM, pStatus) when an allocation fails, and Fail with ENOMEM or EINVAL when avcodec_open2 fails. I'll give the class private steps: AllocateAv, OpenEncoder, MakePictureAndStream, OpenOutput and WriteHeader. Each returns 0 or the errno Open should fail with. Open then chains them and calls Fail in one place, and Fail still drops whatever the earlier steps made. Returning errnos keeps pStatus handling in Open only, so the steps don't each need the status pointer. I'm choosing this over having each step call Fail itself. In the header I forward-declare AVCodec so the private signatures can take a const AVCodec* without pulling libav headers in.

The steps can't see Open's format parameter, so they read m_format instead. I need to check that m_format is assigned before the first step runs. A test should pin down that each failure still reports the same errno. Allocation failure must report ENOMEM, and a rejected encoder open must report EINVAL unless the error was out of memory. A successful Open must leave pStatus->nErrno at 0.